The journal parser signals an unusable undo record by handing back a record whose id is empty, so every caller has to know that an empty id means "not a record". The fuzz harness for the parser relies on that same convention. This is easy to misread and easy to forget. Parsing should instead say plainly whether it produced a record at all. The fuzz harness should keep checking, against that clearer result, that records are sound and that a truncated record is a prefix of the whole.

At present ParseJournal always returns a JournalRecord. When the header is missing, the plan has an error line, the start time is invalid, or a row path is not absolute, the parser returns a partly filled record with an empty id. The fuzz harness's CheckSound therefore treats an empty id as "no record" and also asserts that such a record has no rows. The main test only compares rows when both ids are non-empty. That is a sentinel encoding. It works only because the parser sets id last, after rows, so a failed parse never carries rows.

I am moving the parser to return std::optional<JournalRecord>, returning nullopt on every rejection. That fits the wider move in the journal code away from out-of-band state: JournalWriter drops error() in favour of Result<void>. I could keep the sentinel and only document it, but an optional makes a failed parse impossible to mistake for a record. It also retires the "empty id implies empty rows" check, since a nullopt has no rows to inspect. Other callers of the parser that test id.isEmpty() probably need the same update and still need a look.

In the harness, CheckSound takes the optional and returns early on nullopt. For a present record it still asserts that the id matches, the start is valid, and each row's from and to are non-empty and free of NUL. The prefix check runs only when both the whole and the cut parse yield a record. It still requires the cut's rows to be no more than the whole's and to match it row for row on from and to. That pins down that truncation only ever drops trailing rows.